When a GIFT file names the same picture in many questions, the import handles that one picture again for every question that names it. Each question carries its own copy of the file's bytes, and the check that the picture is a readable image decodes it once per question. With a large picture named dozens of times, this wastes memory and time for no benefit. The picture file should be read once and its bytes shared by every question that names it, and it should be decoded only once when checking that it is readable.

Right now the readability check is a free function, unreadablePicture, that calls QImage::fromData on each picture of every question until one cannot be read. So forty questions naming the same file mean forty decodes, even when the GIFT reader hands them all the same implicitly shared QByteArray. I'm turning the check into a small PictureCheck object that remembers what it has already decided. It keys the verdict by the bytes' constData pointer, so a buffer it has already seen is not decoded again. It also keeps a copy of each QByteArray it has seen. That keeps the buffer alive, so the address can't be freed and reused by different bytes while the check is in use. skipUnreadablePictures then makes one PictureCheck and runs every question through it.

Keying by pointer and not by content means the check only saves work if the reader really shares the buffer. So the GIFT reader side also needs a look: it should read a file once per name and give every question that same QByteArray, not read it again. I expect a per-read cache keyed by the resolved path. Comparing bytes by content would cost a hash over every big picture, and the pointer is enough once the sharing is in place.

The test writes a 300×200 PNG and a GIFT file with forty [html] questions that all name big.png. It reads the file with SourcePictures on the temporary folder. Then it checks four things: there are forty questions, every question has exactly one picture, all forty pictures share one constData address, and check.problem reports nothing for any question. Finally it requires check.decoded() to equal 1, so the PictureCheck also needs to expose a decode counter.